When a stop signal (SIGTERM) arrives while a runner's start is reading a large data folder, the start finishes reading every file and task before it notices. A stop should end the reading promptly. The start should then end as stopped, with no tasks loaded and the lock released, and nothing in the data folder should be judged unreadable, kept aside or converted.

Today the start's stop handling lives only in dorvane-run's wait for its turn: WaitForTurn returns the signal that ended the wait, and StartEnd::Stopped means only that. ReadTheFiles has no voice to ask, so a SIGTERM during a long read of the task list waits until everything is parsed. Each runner knows its own way of spotting a stop. The service has blocked signals that stay pending, and the desktop app has its TerminationSignal. So the question belongs on RunnerVoice as a virtual StopAsked(), false by default, and the start's reader polls it through a scoped read-stop hook. I also widen the Stopped comment to cover it.

A stop asked partway must not count as an unreadable file. If it did, the task list would be kept aside or converted, which would be data damage. So the stopped branch has to return before KeepUnreadFilesAside and ConvertOlderFiles run, then clear the tasks and release the lock. A test should use a voice that says stop from the Nth ask. It should check that the start ends Stopped, that no tasks remain, that the lock is free, and that the ask count stays small. The only change in the folder should be the emptied runner.lock.